The line solver's tests only compare it against trying every possible filling, which limits them to short lines. The solver packs its work into word-sized bit tables, so lines longer than 64 or 128 cells, long runs, and contradictions deep in a long line go unchecked. I want the fast solver checked against a simpler, trusted solver on many random lines up to a few hundred cells. It should agree on both the outcome and the resulting cells, so bugs at word boundaries surface.

Today LineSolverTest checks the solver against BruteForce on random lines, including "longer" ones. Brute force grows exponentially with line length, so those lines stay short. They never span several words of the bit tables, where carries between 64-bit words and band offsets past 64 or 128 are the likely places for mistakes. I need an oracle that scales. A reference solver that fills its tables one entry at a time is slow but plainly correct, and it handles a few hundred cells easily. I expect to add it as a test support header, ReferenceLineSolver.h, exposing ReferenceSolveLine, which takes the runs and a line, updates the line in place, and returns a LineOutcome like LineSolver::Solve does.

For the new test I generate each line from a filling of length 1 to 300. A per-round density sets how many cells are filled, and a stickiness sets how often a cell copies its left neighbour. Varying both gives a mix of long runs and many short ones. The runs come from RunLengths of that filling, so most cases have a solution. Sometimes I bump one run by one, and sometimes I flip a known cell (a 1% roll), which produces contradictions, probably deep in the tables. A per-round known share decides which cells start out known.

Each case runs on separate copies for the reference and LineSolver. The test asserts that the outcome matches and that the resulting cell text matches, and prints the runs and the starting line on failure. A fixed Rng seed keeps failures reproducible. Three thousand rounds should be fast enough, since the reference solver does polynomial work.